The port (Kouwan) DBF writer assembles each group's values, meaning the cut item values plus the record key, in a private local helper. An upcoming land-price point layer needs the same keyed-row output. The keyed-row writing should be shared by both layers rather than copied.

Inside MakeShapeDbfData_Kouwan there is a local writeGroup lambda. It clears a reused vector of string_views, appends the item values for the range first..last with ValueCut::AsCut, pushes the key, and writes the row with shapedesc::writeDbfItem. It runs once for the basic items and once per port table. Because the lambda is local to MakeShapeDbfData_Kouwan, no other writer can call it. I plan to move it into the point field-block unit as a free function, writeKeyedValues, and pass everything explicitly. That unit then needs <span> and PointRecords.h for appendItemValues and ValueCut. The caller keeps ownership of the values buffer, so one allocation is still reused across groups.

The behaviour must stay exactly the same. A group with no written items must still produce a row holding only the key. Values must stay views into line, so line has to outlive each call. The existing Kouwan DBF tests should pass unchanged. The test generator is also gaining a land-price layer and a configurable header year, which is probably where a test for the shared path will go.